Several test files each define their own helpers for reading and writing whole files as raw bytes. The binding tests call these helpers through the bindingtest namespace under one set of names. The other suites use private copies under those same names. We want one shared pair of names for every suite, so that tests read alike and the copies stop drifting.

In this binding test, the checks on text files go through bindingtest::ReadBytes and bindingtest::WriteBytes. The settings suite and the pdf_conf suite each keep a private ReadBytes/WriteBytes in an anonymous namespace. Those are built in slightly different ways: one reads through istreambuf_iterator, the other through rdbuf into an ostringstream. One takes fs::path and the other takes std::string. The behaviour is the same, but it is written out several times. Those suites now pull ReadFile and WriteFile from a shared test_support header through using-declarations. The bindingtest helpers get the matching names, probably as thin forwards that still need a look. So here I only rename the calls.

I keep the bindingtest qualification instead of switching this file to test_support directly. The neighbouring prompt test uses the same namespace, and both stay consistent with bindingtest::g_folder. The expectations must keep comparing exact bytes, including the "\r\n" endings and a missing file reading back as empty.